The main window is driven by dozens of separate setter calls from the core, one for each label, button, box, profile and fan property. The view only knows what it has been told, in the order it was told. So a window that is built or re-attached later has no way to catch up with the current picture. The core also has to remember to call every setter whenever anything changes. The window should instead reflect the core's current state on its own: all of it when it first attaches, and afterwards only what actually differs.

Today MainView implements a long list of MainViewInterface overrides. These include setFirmwareVersion, setAutoUpdate, setPassword, setRemoteAccess, setTemperature, setNoTemperature, the box-button setters, checkProfileButton, resetLanguage, and the per-fan and per-Vayla setters. Each fan setter checks the index with checkRainbowFan and forwards to a panel in m_fanPanels. resetFanView bumps m_panelRenders only when m_boxType is non-zero, and resetVaylaViews re-applies each Vayla view's own light mode. The core pushes each piece separately, and the test double records some calls by name. The current picture exists only as the sum of those calls. Nothing can hand a fresh view that picture, and a test can only check which calls happened, not what ends up on screen.

I want the window to follow a state object owned by the core instead. The public surface becomes one entry point, setViewState(state, shownAlready). It disconnects from any previous state, and a null state just detaches. Otherwise it connects windowChanged, fanChanged(fan), profileSaved and sensorInfo, then shows everything once. The alternative the code suggests is to keep every setter and add a "replay all" routine on the core side. I reject that because it keeps two parallel descriptions of the same picture and still leaves ordering up to the caller. Reading a snapshot and comparing it with what is on screen removes both problems.

To avoid redrawing more than necessary, the window keeps its own copy of what it last showed. That copy is m_shownWindow for the window part and m_shownReadings per fan for the readings. showWindowState and showFanState take an `everything` flag: true on the first attach, false on later change notifications, where only the fields that differ are applied. shownAlready covers the case where the view already displays the state's picture, for example after swapping which state object it follows. In that case I only copy the window and the readings into the shown copies and draw nothing. A redundant panel re-render would otherwise bump the render count.

The old setters do not disappear as behaviour. They become private helpers that showWindowState and showFanState use, including setRPMByFan and setFanErrorByFan. Those still pick the panel or the second fan view by the shown box type. setAppVersion, setIpText and setSimulated stay public, but they describe what the window itself knows rather than core state, so they are no longer overrides. fanEditor remains an override. The declarations leaving MainView mean MainViewInterface probably loses them as well, and I still need to check each caller of those setters in the core. The pass-through fan setters that only forwarded to m_fanPanels can go.

The recording test view has to change the same way. It should follow a state, copy what it holds into plain fields, count picture changes, and keep "calls" only for show, hide and the profile-saved notice. The panel tests need a small helper that builds a state and changes it, in place of calling setBoxType or the fan setters directly.

Tests should pin down several things. Attaching shows the full picture once. A change to one fan only touches that fan. Attaching with shownAlready re-renders nothing, which panelRenderCount makes visible. Switching to another state, or to null, stops updates from the old one. profileSaved still produces the saved notice, and every sensorInfo line is appended. Box-type switching must still swap the panels and the second fan views, with any non-zero type meaning RGB panels.